Today a table quietly falls back to the machine's system clock when it reads a date from text. So a short date form takes the current year from wherever the code runs, and results shift with the calendar unless someone remembers to set a clock. Tables should read no date from text unless the caller has given them a clock through setClock. Without one they should fail with a clear error instead of guessing today's date.

Right now every Table is built with clock_ pointing at a file-level kSystemClock. FieldRef::asDate, FieldRef::setAsString and rebuildView's filter parsing dereference *clock_ and pass the Clock by reference down to parseDate, valueFromText and parseFilter. Because of that default, any table reading "3.4" as a date picks up the host's current year without anyone asking for it. That makes results machine- and date-dependent and tests flaky. The fix is to drop kSystemClock and have clock_ default to nullptr. Dereferencing a null pointer in three places would be undefined behaviour, so I'm changing the signatures of valueFromText and parseFilter (and FilterParser's member) to take const Clock*. They all go through one helper, dateFromText, which throws TableError naming the text when the clock is missing and otherwise calls parseDate. I prefer a single helper over null checks at each call site. The check then lives where the clock is actually needed, so text that isn't a date still works without a clock.

Edge cases: a null field still gives Date{} without touching the clock, and valueFromText returns monostate for empty text before it checks the type. Callers that relied on the default, such as the table-model test, now need to call setClock with a FixedClock. Other users of Table probably need the same review. Tests should pin down three things: a date read with no clock throws TableError, a date filter with no clock throws, and a fixed clock supplies the year for short forms.